This source file, its header and the test files that drive the app and check the database schema no longer match the project's formatting style. Many lines run past the narrower column limit we now want. Several out-of-line function definitions in the .cpp files sit on a single line. Some long calls and argument lists are packed in ways the formatter would lay out differently. Bring these files into line with the style so that running the formatter leaves them untouched and later reviews show only real edits. Nothing the program does, including the SQL it builds, may change.

Today the code is laid out for a wider line than we want. The kTables column strings, the CREATE TABLE concatenation in createTableStatement, the long QStringLiteral calls in CreateDatabaseTables, the FileType initialisers in InitializeApp, the query building in RemoveQuotes, and the YesNoQuit and GetData signatures all run well past the new width. Short out-of-line definitions such as App::Exists, Event_Activate, Event_Deactivate and optionsFile are written as one-liners, and the style wants these broken over several lines. Inline members in the class body, like Comma() and CR(), stay on one line. The fix is a formatting pass over every affected file, not a behaviour change, so I let the formatter's rules decide each layout rather than picking by hand.

The risky part is the column-definition string literals. The formatter breaks long literals at spaces, so a definition like "...shared float,gen float,matchdate bigint" becomes two adjacent literals split after "gen ". Adjacent literals join at compile time, so the text stays byte-for-byte the same only if the trailing space stays on the first piece and nothing is added or dropped at the join. The same goes for the splits after "Source ", "created_date ", "ThirdParty ", "percent_shared ", "deathdt1 " and "matchTreeIsPrivate ". Some splits look odd, with a type name cut from its column name, or a lone "varchar," or "float," on its own line. I accept that. Hand-rejoining these strings would make the formatter fight us on every run, and a misplaced space or comma would quietly change a schema.

The other choice is one argument per line or bin-packing. For csvType and textType the formatter puts each FileType member on its own line because they no longer fit. For dbType it keeps them on one line after a break following the opening brace. In Event_UnhandledException the call to Utilities::ShowMsg breaks after the opening parenthesis, and the continued message expression gets deeper indentation. I do not hand-tune these. The goal is for a repeat formatter run to change nothing.

Other files need the same pass. The header that declares App has the GetData overload taking a std::function and the YesNoQuit declaration, and both must wrap the same way as their definitions here. The test fixture has one-line bodies for ProgramFolder, OptionsPath and Notes, a long lambda passed to SetUnhandledExceptionHandler, and a long WriteOptions call. The startup tests have a one-line eol helper, a braced block that puts several statements on one line, and an overlong WriteBytes call. The schema test's table-name list becomes one entry per line, and its long expectations get rewrapped. Test strings need the same care with literal splits as the production strings do.

A possible trap is the formatter's configuration. Whether short functions stay single-line only when inline, and the column limit itself, probably come from the project's format settings. I should make sure those settings are what we intend before reformatting, so the result is consistent across all these files.

For testing, no new behaviour needs a new test. The existing schema test is the guard that matters. It compares the exact stored sql for GM_ICW and MeAnd23W_ICW, including the "Id integer primary key autoincrement not null," prefix. It checks the table order and the three index names, and it counts columns for wide tables such as FTDNA_Matches2, VantrelIndividual, Ancestry_matchGroups and MeAnd23W_Relatives. A bad join in a split literal would show up there only if it changed a checked column count; a lost space inside a column definition would leave the count unchanged. I also want a formatter check run on these files to report no differences afterwards.